The raffle window keeps no audit trail. Choosing a model, changing the draw options, starting over and opening a draw all leave no record of what happened. That makes it hard to certify a raffle afterwards or to notice that the stored files were altered outside the program. We want each of these actions written to a journal before it takes effect. If an action cannot be recorded, it should not happen.

Today the window acts directly. chooseModel rebuilds the model dataset. chooseSystemDraw and chooseCardsTakingPart store the setting at once through storeSetting, and startOver wipes the tables. None of this leaves a trace. I want each action to go through recordInJournal first and return early when that fails, so nothing happens that the journal does not hold. For the two option toggles the checkbox or radio has already flipped by the time the slot runs. If recording fails, I have to put it back under m_settingUp so the revert does not re-enter the handler. Both toggles log the same pair of flags, so I put that call in one private helper, recordOptions.

The window also needs journal plumbing, which I keep in its own source file. openJournal runs at the end of the constructor. It compares the stored validations and model against what the journal last recorded (checkFilesAgainstJournal, storedValidations, storedModel), which is probably what lets startOver log the digest it discards. Tests should check three things: a failed record leaves the toggle and the stored setting unchanged, a reset logs the discarded validations, and a file changed outside the program is flagged when the window opens.